The user usage report gets slow on large databases, because its time grows with the number of rows read. Each row reads every stored column, though the report uses only the user name, file, title, start and stop times and, where the database has them, the three custom fields. Each line written also pays for a fresh byte array and a general-purpose number formatter. I want the report to run noticeably faster on long histories. The file must come out byte-for-byte the same as today: CP1252 text, CRLF line ends, and hours to three decimals with the leading zero dropped.

Today UserCalculateUsage runs query.sql(), which returns every column of the table. It then reads values by fixed position: user at 2, file at 3, title at 7, start and stop times at 9 and 10, and the customs at 11 to 13. Most of those columns are never used. For each row, the line writer converts the text with toCp1252, appends "\r\n" to make a new QByteArray, and writes it. formatHours goes through QString::number and then cuts a QString. Per row, that is several heap allocations plus reading columns that are thrown away. That is the cost that grows with the report.

I plan to fix the query first, since it saves the most. I want the query to select only the named columns: Names, Files, Titles, StartDateTimes, StopDateTimes, and Custom1 to Custom3 only when customs is set. Asking for custom columns on a database older than CustomFieldsVersion would fail, so the column list has to depend on that flag. The query object needs a way to accept a column list and still apply its usual filters and parameters. I will add that beside sql() and leave sql() unchanged for other callers. The positions then become user 0, file 1, title 2, start 3, stop 4 and customs 5 to 7. The raw sqlite3_column_text reads for the times must move to 3 and 4 along with the text() calls. The column comment must be updated too, or the next reader gets misled.

Second, the writer keeps one QByteArray as a member, resizes it to the text length plus two, converts straight into it, and puts CR and LF at the end. resize on a QByteArray that is already big enough does not reallocate, so after the longest line it stops allocating. This needs a toCp1252 that writes into storage the caller provides. That only holds if the conversion emits exactly one byte per UTF-16 unit, with unmappable characters and surrogate halves each becoming one replacement byte. I need to check how the current conversion treats surrogate pairs, because a mismatch would leave stale bytes or overrun the buffer.

Third, formatHours uses std::to_chars with fixed format and precision 3. It rounds correctly, as QString::number does, so the digits should match. The prefix rules stay the same: "0.xxx" loses its zero, and "-0.xxx" keeps the minus and drops the zero. I build the QString from a QLatin1StringView over the stack buffer. A tiny negative value that rounds to "-0.000" gives "-.000", the same as today. Sixty-four characters is plenty for a float in fixed form with three decimals, even at the float maximum. NaN or infinity would print the same as Qt's "nan"/"inf", since to_chars gives "nan"/"inf" in lowercase too. Still, I should check whether hours can ever be non-finite here; the unmeasurable-run path seems to leave those out of the sums. This needs C++20 (starts_with) and a standard library with floating to_chars, and I must make sure the build supports both.

I considered caching a QString per value or using QByteArray::number, but those still allocate or go through the same formatter. The standard call is the lightest option that still rounds correctly.

Tests should compare the full report against one produced by the current code, byte for byte, for a database with custom fields and one without. They should also check formatHours on 0, 0.0005, 0.9995, 1.5, negative fractions and a value that rounds to negative zero. One case should have a non-ASCII CP1252 character, and one a line longer than an earlier line followed by a shorter one, to prove the reused buffer leaves no trailing bytes.